Reminder notifications label the start time by comparing it against the system date at the moment the text is built, not against the clock the reminder keeper uses to decide what is due. As a result, the "today / tomorrow / other day" wording can disagree with the keeper's notion of now. This happens when the keeper runs on an injected clock, such as in tests, and when a notification waits for the server to become ready across midnight. The wording should follow the same "now" at which the reminder was judged due. That keeps the text consistent and makes the formatting testable.

Right now `StartText` converts the start to local time and compares its date with `QDate::currentDate()`. If the dates match it prints just "HH:mm", and if the start falls on the next day it uses the tomorrow form. `Summary` and `Body` both go through it with no notion of time passed in. `ReminderKeeper::check`, meanwhile, asks its injected `clock_()` for the time and splits reminders with `SplitDueReminders`. So the decision "this is due now" is made on one clock and the day label on another. Under a fake clock the text comes out wrong, and `Summary` and `Body`, which are static and look like they were meant to be unit-tested, cannot be pinned to a date at all. There is also a timing case. `notify` can queue a `Waiting` while the notifier is not yet `Ready`, and `send` formats it later. If midnight passes in between, the label shifts.

I'll thread a `now` from the keeper through to the formatting. `check` reads `clock_()` once into a local. It passes `now.toUTC()` to the split as before and hands the same `now` to `notifier()->notify`. `notify` stores it in `Waiting` alongside the reminder and lead minutes. `send` passes `waiting.now` to `Summary` and `Body`, which pass it to `StartText`, and `StartText` takes today from `now.toLocalTime().date()`. I considered having the notifier own a clock function. That would still format queued notifications at send time, and a second clock could drift from the keeper's. Capturing the value at the moment of decision is simpler and keeps "today" tied to when the reminder fired. The header comments should say that the texts are built "at NOW" and that the day is named when it isn't today.

A couple of edge cases. `now` may arrive in any time spec, so converting it to local time before taking the date matters. Otherwise a UTC `now` near midnight would pick the wrong day. A default-constructed `QDateTime` in `Waiting` would be invalid, but every path that builds one goes through `notify`, so it is always set. The escaping in `Body` for markup servers stays exactly as it is. Any other caller of `notify`, `Summary` or `Body` has to gain the argument. The keeper is probably the only one, but I still need to check.

Tests should fix `now` and a start time and assert the exact strings. A start on the same local day should give the bare "HH:mm". A start on the following day should give the tomorrow wording. Both should be checked with `now` given in UTC near local midnight. A keeper test with a fake clock should check that the notified reminder's text follows the fake date, not the machine's.